Two starts of the desktop app by the same user can both claim the same data folder. This happens when one start comes from a desktop session and the other from ssh, su or cron. Each start looks for its guard in a different place depending on its environment, so neither sees the other's claim, and both run against one profile.

Every start of a given user should meet at the same guard, whatever its environment variables say. Also, when a guard file is refused, the start-up error should name the exact file that stands in the way.

Today `guard_folder` reads `XDG_RUNTIME_DIR`. If that folder is absolute and passes `open_private_folder`, the guards go straight into it. Otherwise they go into `velmora-guards` below `state_folder()`, which is `XDG_STATE_HOME` or else `~/.local/state` built from `HOME`. A refused runtime folder is only mentioned in the error text on the way to the fallback. The fallback was meant for sessions without a runtime folder. But it means a desktop session locks in `/run/user/...` while an ssh start on the same data folder locks in the state folder. Those are two different files, two different flocks, and no exclusion between them. Even without the runtime folder, `XDG_STATE_HOME` and `HOME` can differ between su, ssh and a session, so the state-folder path alone is not a meeting point either.

The one thing every start of a user shares is that user's entry in the user database. So I derive the location from `home_of(current_user())` and put the guards in `.local/state/velmora-guards` below it. I ignore `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` entirely. `HOME` is used only when the database has no entry, such as a bare uid in a container, and only if it is absolute.

I considered keeping the runtime folder and also locking in the state folder. That means two locks, an ordering to get right, and it still depends on variables that differ between starts. A single place is simpler and cannot split. If there is no home at all, the error names the user through `user_text` and says that neither source gave one.

Tests cannot change a user's database home, so I read an override from `test_hooks::kGuardHomeVariable`, compiled only under `VELMORA_TEST_HOOKS`. The override takes precedence over the database lookup in test builds. `own_guard_folder` keeps creating the base and checking the folder; only its comment changes to speak of a base state folder.

The lock-file layer probably now refuses more cases with an empty error code and only a message, for example a guard file with a second hard name. A bare message from that layer does not tell the user where the file is. So `guard_folder` returns both the descriptor and the path it opened, and `claim_named_guard` prefixes those messages with "guard file" and the displayed path of the entry. Errors carrying an OS code still go through `failure` as before, with `EWOULDBLOCK` meaning held. The stale-entry cleanup is unchanged apart from using `folder->dir`.

The error texts for an unusable folder no longer mention a runtime folder, just "guard folder" plus the reason. The existing test for an unusable guard folder must set the hook variable and create `.local/state`, since `XDG_STATE_HOME` no longer steers anything. The named-guard tests that set `XDG_RUNTIME_DIR` must instead point the hook at a temporary home and pre-create a private `velmora-guards` below it.

The key new test runs two claims on one data folder: one with a runtime folder and one without, each with its own `XDG_STATE_HOME` and `HOME`. It runs them in both orders and requires the second claim to be refused with the usual "already owns" message. Another test should plant a hard link to a user document in the guard folder. It should check that the claim is unavailable, that the text begins with the full guard file path, and that the document's mode and link count stay as they were.